Each engine run builds the section twice, once with both seams and once with the previously mined row as unmined coal. Every gob's single-panel calibration solve is then repeated, even though the active row's gobs come out identical both times. That wasted work should go, and the calibrated constants must stay exactly the same.

Today Run builds run.section with SectionFromInput, which calls CalibrateGobs. It then builds the single-seam section the same way. CalibrateGobs finds the gob spans and solves one single-panel problem per row and width, keyed in its `solved` map, so the second call repeats every solve for the active row's gobs. Those constants depend only on the row's depth and thickness, the gob width, the cell size and the material constants. I can let the second call borrow the first section's gobs by passing it as an optional `known` section through SectionFromInput into CalibrateGobs. Those gobs go straight into `solved`, and only when cell size and constants match and the row's depth and thickness are equal.

I am not caching in the solver or in a global, because the entries are only valid against the section they came from. The check needs equality on MaterialConstants. The mined-out row, now turned to coal, has no gobs in the single section, so the entries borrowed for it go unused. Spans that exist only in the second section are still calibrated as before. A test should check that the single section's gob constants match a calibration done without `known`, and that fewer panel solves run.